After restarting the tool, nobody can tell which configuration the game is currently playing. That is known only at the moment of Apply. The status bar should show the configuration the last Apply put in force for this game, and it should still show it after the next start.

Right now the main window's status bar has one panel, StatusPanel, which gives the tag summary of the selected file. Nothing records what Apply did, so once the program closes, the knowledge of which configuration the game's music folder holds is gone. I'll add a second label to the header next to StatusPanel, made as a permanent widget so the file summary can't push it aside. I'll also declare a ShowAppliedConfig method among the configuration-editing actions. ApplySettings calls it at startup, and ActionApplyExecute should probably call it after a successful Apply.

The record has to be written at the moment of Apply, not at close. A crash or a kill must not lose it. So it goes to its own ini keys and is not added to the saved settings. I store the music folder next to the name. That way, if the settings later point at a different game, nothing is shown instead of a wrong name. Restoring the game's own music records kDefaultConfigName. A failed write costs only the note. A test should pin down three things: the name comes back for the same folder, it comes back empty for another folder, and names with blanks at either end survive the round trip.